When uv_config.cfg is a symbolic link owned by the user, only that first link is judged. A chain through a link another user owns can still be written through, and a chain of the user's links ending at no file is refused rather than creating the file there. Loading resolves links differently from saving, so the two can disagree about which file is meant. Saving and loading should judge every link on the way the same way, and a refused load should say which link or place was at fault.

Today o_settings_save's comment describes a rule that looks only at the link standing at the name. A link the user owns is followed to the regular file behind it. One that leads nowhere, or to no regular file, is refused. Anyone else's link is replaced and never written through. o_settings_load calls c_text_load on kFileName, which opens the path and refuses what is not a regular file without waiting. It never judges link owners, so load and save can resolve the name to different files.

The rule now moves into the file layer, in c_file_replace_open_name and a matching c_text_load_name. Both walk the chain link by link, counting a link as the user's when the user or root owns it. The save comment needs rewording to point there. A chain of the user's links that ends at no file now makes the file where it ends. A chain through another user's link is refused. Another user's link at the name itself is still replaced.

o_settings_load gains where and where_size, both defaulted, so existing callers still compile. It reports the new foreign_link and link_unsaveable failures and can name the offending link. C_FILE_WHERE is probably the buffer size callers should pass. wenlow_translate_load takes the same parameters, and callers that print load failures need a look so these two cases get messages.

Tests should pin down several cases. A two-link chain of the user's should be followed for both load and save. A chain through a foreign link should fail load with foreign_link and fail save, leaving the target untouched. A dangling chain of the user's should have save create the file at the end. A loop should be refused. where should name the link when it is given.